When a database server refuses the password typed at the login prompt, the user is simply asked again with no explanation. The prompt should say that the password was refused and show the server's own message. The first ask should look as it does today.

Today the login handler receives only the alias name plus the user and password to fill in. The Postgres and MariaDB connect loops call it each time the server refuses a password. Because the handler never hears the server's error or whether this is a retry, the dialog can't tell a first ask from a refusal. I'll pass one prompt value that carries the alias, the server's error text and a refused flag. The flag is true when attempt is greater than 0. Adding more string parameters would also work, but a single struct keeps every handler signature stable as fields grow. The dialog shows a hidden plain-text label only when refused is set, with the reason trimmed, and then resizes itself.

Every caller has to move to the new signature: main's handler, both drivers and the driver tests. The Postgres test should pin down three things. The alias comes through. The reason is never empty, even on the first ask. The refused flag is false on the first question and true on every later one.